The PortComesBack station test polls the results CSV to count completed runs, but it reads the file before the station has created it. That early read can fail or abort the test. Until the file exists, the count should simply be zero.

In AStationServesBoardsAsTheyArePluggedIn, the `completed` lambda reads `results` with test::ReadFileBytes and counts lines containing ",completed,0,". The station is started just before, and it probably writes r.csv only once a run finishes. The test's polling can therefore call the lambda before the file exists. Whatever ReadFileBytes does with a missing file, whether it throws, asserts or returns something odd, it is not the "no boards served yet" answer the poll needs.

The narrowest fix is to return 0 from the lambda when std::filesystem::exists(results) is false. I would rather do that than change ReadFileBytes, which other tests probably rely on to fail loudly on missing files. There is still a small window where the file exists but is partly written. A partial line just fails the substring match, so the count stays low until the next poll. I also want to extend the comment so it says no runs are counted before the file exists.